Two memory-exhaustion tests work out, each in its own copy of the same loop, what the output file should hold after a join that fails and is taken back. That content is the head plus the bytes of each file whose slot was emptied, in order. Each copy also picks a file's bytes with a conditional tied to exactly two slots. I want that expectation written once, stated plainly, and not tied to a fixed number of files. That way both tests check the same rule and new tests can reuse it.

In both MemoryRunsOut tests, InTheCallersThreadTheWorkFailsAsAfterAnyFailure and InAJoinsReaderTheJoinIsTakenBack, the expected output is built inline. Each starts from head and walks slots. For each slot that is empty it appends `(i == 0 ? b : c)`, and for any other slot it appends nothing. The rule behind this is that files joined before the failure stay, with their slots emptied, and the rest is taken back. The ternary hides that rule and only works for exactly two files. The two copies could also drift apart.

I'll put a small free function, Kept, in the anonymous namespace beside the fixture. It takes head, the slots, and a vector of the joined files' contents that lines up with the slots by index. The loop keeps the same shape and indexes joined[i] instead of choosing between b and c. Both call sites become a single EXPECT_TRUE comparing ReadFile(output) with Kept(head, slots, {b, c}). The "not taken back" message stays the same, and so does the listing check in the reader test. I'll keep it a plain function rather than a fixture method because it needs no state. The comment will say what the result means, so the tests read as the rule they check.

The function assumes joined has at least as many entries as slots. Both callers pass two contents, one for each of the two files the tests join, so indexing holds. What the tests pin down stays the same: a failed join caused by running out of memory leaves exactly the head plus the files already joined, in order. This change is about clarity; I don't expect any behaviour to change.